Exporting a large grid to XLSX, HTML, XML or text can take a long time. During that time the application shows nothing: no busy indicator and no sense of how far along it is. It looks as if it has hung until the "export finished" message appears. Users should see progress as the rows are read from the view and again as they are written to the file. This matters most for big "all rows" exports.

Today the grid's export entry points, ExportToXlsx, ExportToHtml, ExportToXml and ExportToText, each call activeTable to build the whole ExportTable from the active view. They then hand it to the writer, and nothing reports back along the way. BuildExportTable walks the data rows silently, and the writers such as TableToText loop over table.rows just as silently. The caller in THVGrid::Export can only wait and then show the finished message.

I want a single progress callback, an ExportProgress, threaded through both stages. BuildExportTable gets it as a defaulted parameter and reports the data rows it reads. Each ExportTo* method gets it as a trailing defaulted parameter, so existing calls still compile. ExportToText keeps its options before progress. The documented contract is that the first half of the steps covers reading and the second half covers writing. To enforce that in one place, I replace the activeTable helper with an exportActive template. It builds the table with a read-half callback and then invokes a Write functor with a write-half callback, instead of each exporter duplicating the scaling. On the writer side, the RowsWritten helper reports zero at the start, then every kExportProgressRows rows, then a final count unless the last report already landed on a multiple. THVGrid::Export wraps the export in a THVBusy scope and passes busy.ExportProgress().

Edge cases to watch include an empty table, where total is zero and the halves must not divide by zero. A null callback must cost nothing. Tests should check that reported progress never goes backwards across the read/write boundary, that it ends at the full total, and that exports without a callback produce identical files.